Launching an entry from the shortcut list misbehaves on Linux. The window freezes for a second or more while the desktop's opener runs, and it can report "no program" when the launch was only slow. Any file with the executable bit is started as a program. Every file on exFAT, NTFS or SMB mounts has that bit, so documents there fail to open. Desktop entries are not launched the way a Windows shortcut would be. Names whose bytes do not decode as text cannot reach their file. Opening should return at once and choose correctly between running and opening.

Today shellOpen takes a QString. A URL, or any existing file that is not a file with the executable bit, goes to openWithDesktop. That starts xdg-open through QProcess and waits up to 2000 ms for it to start, then up to 1500 ms more for an exit code, which resultOfXdgOpenExit maps to Success, FileNotFound or NoAssociation. Some desktops keep xdg-open alive for as long as the program it started, so the GUI thread stalls for the full wait. Files are checked with QFileInfo, and `isFile() && isExecutable()` alone sends a file to spawnDetached. A PDF on an exFAT stick gets "run", and it fails. The target is also always a decoded QString, so a list entry written on another system with undecodable bytes resolves to the replacement characters, not to the real file.

I want to split deciding from doing. A planOpen step classifies the target as Missing, Url, Folder, Document, DesktopEntry or Program, and the launch then follows that kind. Classification looks at content, not mode bits. It reads at most the first HeadBytes (4096) with O_NONBLOCK. An executable ELF is a Program right away, without consulting the type database. A "#!" file counts only when GIO's guessed type is-a application/x-executable. A .desktop file is a DesktopEntry, and anything else is a Document. Non-regular, non-directory files are never read, so a FIFO cannot hang the launcher. When GIO is unavailable I fall back to a crude rule: executable plus ELF or "#!" means Program.

I considered keeping xdg-open and just not waiting for it. But that gives up every verdict, and Qt's MIME database would not tell me the default application anyway. Launching through GIO's launch_uris_async returns immediately and does the D-Bus work on the event loop. A failure that shows up later comes back through a lateFailure callback. QtPlatform turns that into the "ファイルが存在しません" box, guarded by a QPointer so a closed window is not touched. xdg-open stays as a detached fallback for URL schemes GIO has no handler for, and for when GIO is missing entirely. Loading GIO lazily could make the first click slow, so prepareShellOpen warms it on a background thread.

Desktop entries should behave like shortcuts. GDesktopAppInfo launches an application entry. A Type=Link entry has its URL read through GKeyFile and planned again, but a link to another link is not followed. A link whose file target is gone reports FileNotFound. A bare file: URL converts to a filename before planning. Undecoded bytes are used as the file name directly, made absolute against the current directory, so a leading "-" is never taken for an option. If those bytes look like a URL, nothing opens.

Other parts move along with this. spawnDetached takes a QByteArrayList argv and uses posix_spawnp, so xdg-open is found on PATH. It closes descriptors above stderr so the child inherits no pipes. Platform::shellExecute gains an undecoded argument and a prepareShellExecute hook. Form1::Command1_Click passes entry.rawPath when decodeText reports the decode was inexact. I also need to include GioLibrary.h before any Qt header, because GLib struct members named "signals" clash with Qt's keyword.

Tests should pin down planOpen rather than the launches. An ELF with the bit set gives Program. A text file with the bit set gives Document. A "#!" shell script gives Program. A .desktop file gives DesktopEntry. A directory gives Folder with inode/directory. A missing path gives Missing, and a FIFO returns without blocking. A file: URL resolves to its path, undecoded bytes reach the exact file, and undecoded URL-like bytes give Missing. shellOpen should also be checked to return without waiting on any child.